The accessibility test for message and input boxes checks only the Yes/No answer path, the box's title and the field name. It does not check that the message box shows the question icon, that the input field starts with its default value of "5", or what happens when the user clicks Yes and then cancels the input box. In that cancel case the typed result should be empty, and an input box with no title should show the default title "makhzan". These behaviours should be covered so that regressions are caught.

Today the test MessageAndInputBoxesCanBeReadAndAnswered drives the MsgBox through accessibility interfaces. It reads the name and description and answers No. It then reaches the InputBox field, reads its accessible name, replaces the text with "7" and presses OK. It asserts the answer, the edit name "أدخل المبلغ :" and the typed "7". Three things go unchecked: which icon the message box carries, the field's starting value, and the Cancel branch of the input box.

Inside the existing MsgBox callback I can assert that the box's icon() is QMessageBox::Question. Inside the input callback I can read the field's accessible Value before replacing it, and expect "5". That pins down the default that is passed through to the dialog, and it confirms the value is exposed to assistive tools.

For the new path I register another whenModal on "MsgBox" and click the "Yes" button directly. From there I nest a whenModal on "InputBox" that checks the window title is "makhzan" and clicks "Cancel". I trigger it with the same mouse click on Sample's Command4, then settle. The expectations are that answer becomes answer::Yes and typed becomes "". The typed field holds "7" from the earlier step, so the empty result really proves that Cancel overwrote it. Finding the buttons with findChild by object name probably depends on the dialogs naming their buttons "Yes" and "Cancel". I should confirm that those names exist, and also that an untitled input box falls back to "makhzan".